UTF-8 handling is copied by hand in several places, and the copies do not agree. The test-side CP1251 converter decodes only one- and two-byte sequences, and it reads the byte after a lead without checking the string's length. A "first N characters" helper sits in an unrelated text module. The download reason is trimmed by an inline loop. I want one shared set of UTF-8 helpers: count, take a prefix by characters, decode into code points, and drop the last character. They should work for every sequence length, so that callers stop rewriting this logic and its bugs.

Right now this file has `CharCount`, `AppendCodePoint` and `RemoveLastChar`. `CharCount` and `RemoveLastChar` each decide where a character starts with a private `IsContinuation` mask test. The same `& 0xC0` check is written again in `FirstChars` in another module and in the download module's reason-trimming loop. The test converter decodes by hand and assumes every non-ASCII lead is followed by exactly one continuation byte. On a three- or four-byte sequence it goes out of step, and on a string that is cut short it reads `utf8[i + 1]` past the end. I want this file to own the character-boundary logic and the decoding.

I will add a small `StartsChar(char)` helper built on `IsContinuationByte`. That name is probably exposed in the header now so that other callers can share it; I still need to check that. `CharCount`, `RemoveLastChar` and the moved `FirstChars` will all use it, so the meaning of a character start lives in one place. `FirstChars` keeps its exact behaviour: a count of 0 gives an empty string, and a count past the end returns the whole text. Its old declaration and definition go away, and callers include the shared header instead.

The new `CodePoints` works out each sequence length from the lead byte. It masks the lead with `0x3F >> (length - 1)`, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. It then folds in up to `length - 1` continuation bytes. It stops early at the end of the string, so a cut-off tail yields a partial code point and never reads out of range. Once the converter uses it, it only has to map values.

Tests should pin down the following. `CodePoints` must handle ASCII, Cyrillic two-byte, three-byte and four-byte input, plus a truncated final sequence. `FirstChars` must handle count 0, a count past the end, and mixed-width text. `RemoveLastChar` must remove a whole multi-byte character.